MIDI controller input reaches the show whenever the driver's thread calls back, at any moment during a frame. That makes recording a performance and replaying it faithfully impossible, because there is no fixed point in a frame where each message lands. While a take is being recorded, controller messages should instead reach the show on the main thread, in arrival order, at a known point of a known frame. Those same messages must also be available for recording.

Right now the static midi_in_callback casts the instance pointer back to MidiIn and calls on_driver_message directly on the driver's thread. So a knob move can change a control value mid-frame, and a replay has no frame or position to attach it to. What I want is a mode in which the callback only queues what it receives, and the main thread later hands everything on in order and gets back the list so it can be written into the take. I'll guard the queue with a mutex, since the driver's thread and the main thread both touch it, and keep the on/off switch in an atomic so the common, non-deferring path never takes the lock.

The main thread might stall, so the queue gets a cap, kDeferredLimit. Past that I count drops rather than grow without bound, and I print the count once when the next delivery happens. Delivery swaps the vector and the drop counter out under the lock and calls on_driver_message with the lock released, so the callback isn't blocked during dispatch. A test should show that deferred values don't change until delivery, that the order and the time stamp in param2 survive, that the last value wins, and that a second delivery comes back empty.